Analysing a truth table gives nothing back until both the minimal sum and the minimal product are done. Minimisation can be slow, so a user waits with no result at all. The row counts, verdict and row lists should show as soon as they are final, and the sum should show before the product is computed.

Today AnalyseTable fills in the counts, verdict and row lists, then calls LeastForm for the sum and again for the complement to get the product. It returns the Analysis at the end, or early when the sum stops or before the sum is minimised. The only channel out while it runs is AnalysisProgress, which probably reports progress but never the analysis itself. I want a second optional callback, AnalysisPartial, that receives the analysis so far. I call it once after the row data is final and once after the sum is final. I do not call it after the product, because the return value already carries that, and the header documents it as called from the analysing thread. I do not call it when the sum is stopped, because the early return hands that state back. The empty-table path returns before either call. I default the callback to empty so existing callers keep working. A test on "a*b+c" should show exactly two calls. In the first, both forms read "not computed: stopped". In the second, the sum is A*B+C and the product is still not computed.